Selecting a sphere together with a plane, or two spheres, offers nothing under the intersection ("Schneiden") construction, even though these pairs usually meet in a circle. Users should be able to pick either pair and get an entry to form the intersection circle, worded in the same style as "Schnittgerade bilden". The result should be a circle. This fills an obvious gap in the intersection tools.

KonstruktionsTabelle maps a selection pattern, one character per object kind giving how many are marked, to a letter code for the four construction groups Schneiden, Lot, Mitte and Verknuepfen. For intersections it knows only points, lines and planes. Two planes ("---2--") give 'g' and the Schnittgerade entry, so the fourth position is probably planes. Every existing pattern is six characters long, so spheres, which sit further along in the pattern, never match anything. I will add two rows under Schneiden with the letter 'k': one plane plus one sphere ("---1--1-") and two spheres ("------2-"). These patterns have to be eight characters to reach the sphere slot. I need to check that the matcher treats the missing tail of the shorter rows as zeros and compares rows of different lengths correctly, or one of the old rows could start to match a selection that includes spheres.

The letter 'k' needs a SchneidenBuchstaben entry. It maps to a new TFall value, Schnittkreis, with three captions following the Schnittgerade pattern, the last two sharing an accelerator. The intersection handler for this case must still be written or checked, including spheres that only touch, do not meet, or are identical. Tests should check that both selections produce a DKreis result through the Schnitt path. The helper's sphere radius probably has to change so the test spheres actually cut each other and the plane in a proper circle.